A site rule can name, with a small selector, the element of a chapter page that holds the chapter. Today that selector is parsed and there is a matcher in the rules code, but the chapter text is still taken from the whole rendered page, so the setting has no effect. The text should come from the chosen element only, and from the whole page when the rule names none. The rules code should still check a selector when the rule is loaded and report where it is wrong.

The rules code does two things with a selector today. parse_content_selector turns the text into compound parts and reports an error with a byte position. selector_matches takes a path of SelectorElement values (tag, id, raw class attribute, ancestors first) and checks the last part against the element and the rest against ancestors. It picks the innermost ancestor that fits each time, which is enough for descendant-only combinators. Tag and id compare case-insensitively through equal_ignoring_case, and has_class splits the class list on white space and compares whole tokens. Nothing outside its test builds such a path, because only the renderer walks the element tree of a page.

So the choosing belongs in the renderer. It already sees each element's tag and attributes as it goes, and a second matcher here would need the same case folding and class splitting to stay in step with it. I am removing SelectorElement, selector_part_matches, selector_matches, has_class and equal_ignoring_case, along with their declarations and the matching test. The parser stays so rules are still checked when they load, and the header comment will say the renderer picks the element. The text conversions gain a form of utf8_html_to_text that passes the choice on. I still need to check whether lower and is_space are used by the parsing code that remains.

The matching cases should be tested again against the renderer. An id, tag or class matches in any case. ".pag" must not match the class "page". "div.page.narrow" must fail when one class is missing. "#content #main p" must fail when the ancestors come in the wrong order. "#main" must not match an element inside #main. An empty selector must give the whole page.